Connecting to a directory today means the caller first turns the server text the user typed into a server URL, then connects. The wizard and the configuration reader each have to handle the case where that text is not an ldap:// or ldaps:// server. They should get one entry point that takes the typed text and credentials. When the text names no LDAP server, that entry point should fail like any other LDAP parameter error: a failed status, the LDAP parameter-error code, a readable message, and no connection attempted.

`LdapDirectory::Connect` takes an already-parsed `ServerUrl`. The test helper calls `ParseServerUrl` itself, uses `EXPECT_TRUE` on the result, and returns nullptr without filling `result` when parsing fails. Real callers probably do the same dance, and each one invents its own way to report bad text, or forgets to. I'll add `LdapDirectory::Open(std::string_view, …)` that parses and then delegates to `Connect`. On a parse failure it sets `result` to `Status::Failed` with `LDAP_PARAM_ERROR` and the message "not an ldap:// or ldaps:// server: " plus the text. That way callers handle one result shape for both bad input and connection failure.

I'm keeping `Connect(ServerUrl)` because callers that already hold a parsed URL shouldn't re-parse it. The header needs `<string_view>`. The test helper becomes a static wrapper over `Open`, so the existing cases exercise the new path.

A new test should use a well-formed but non-LDAP URL, such as https to the fixture's port. It should check for nullptr, `Status::Failed`, an ldapCode of -9, and that slapd counts zero connections, which proves nothing was dialled before rejecting the text.